The program can only build round twinlead, square twinlead and coaxial lines, or load a user map. There is no way to model a PCB transmission line such as microstrip, stripline or coplanar waveguide. Users want to create one from the File menu and from scripts, then solve it like the built-in structures.

Map kinds are plain integer constants: 0 for round twinlead, 1 for square twinlead, 2 for coaxial and 3 for a user map. MapGrid::MapKind holds one of them, and its comment lists those four. To support PCB lines I need a fifth kind. I'll add MapKindPcbLine as 4 and extend the comment on MapKind, and the matching comment on SolveRecord, so readers know 4 is valid. Microstrip, stripline and coplanar are better kept as one kind with a sub-choice on the panel than as three new kinds. That keeps the rebuild, naming and validation switches to one new case each.

Several places depend on the kind number. NewStructure currently passes the kind straight through as a tab index, which will probably break once the PCB tab's number doesn't match, so it needs an explicit mapping from kind to tab. Other things need the new case too: the structure name, the geometry check and the build dispatch. A test should check that the MIC, STR and CPW keywords set the kind to 4 and choose the right structure. It should also check that sensible dimensions rebuild and bad ones are refused.